A header line in a queued message can be arbitrarily long. Today the whole line is gathered in memory before anything looks at it, so one huge header line, for example megabytes of zero bytes, costs that much memory for a single message. Reading should keep only the first part of an overlong line, drop the rest, and still read every following line whole, so the sieve pass can decide on what was kept and move on to the next message. An overlong line must never count as the X-Salvaged tag, because that tag turns the rules off.

Right now `LineReader` is built from a stream alone. `Next` hands back each line, ended at CR or CRLF but not at LF, with no limit on its length. `ReadMessageHeaders` and `ReadSingleFileHeaders` pass every line through, and any header value they match is assigned to its field, including `XSalvaged`. So memory use grows with the longest line in the file, and the only way to stop it would be to stop reading altogether.

I'll give `LineReader` a maximum line length. Past that length it discards bytes until the line ends, and `cut()` reports whether the line just returned lost some of its bytes. I prefer this to refusing the message or aborting the read. The rules can still act on the start of a long line and on every line after it, and the sieve test expects exactly that: a rule word near the start still matches, a word in the dropped tail does not, and a word on the next line does. Both header readers get a `max_line` parameter and pass it on to their readers. The overload that looks up the companion passes it too. The test-only helpers need the same parameter.

The salvage tag needs its own rule. A cut line is not really the line that was written. Reading "X-Salvaged: yes" from the first bytes of a longer line would switch the rules off on the strength of something partial. So `XSalvaged` is assigned only when the line was not cut. Other fields take whatever was kept. A cut tag line also must not overwrite an earlier whole one. A later whole one still replaces it as before.

There are a few edge cases to watch. A line of exactly the cap is not cut. A CR can fall right after the cap, or in the dropped tail, so the reader has to keep looking for the line end while it discards bytes. A CR followed by an LF in the next read chunk must still end the line once. An LF inside the kept part stays in the line, so "x\nyz12" with a cap of 4 comes back as "x\nyz". A final line with no ending can be cut too.

For the `LineReader` test I'll extend `LinesOf` with a cap and mark cut lines. I'll check, at every chunk size, that a line of exactly the cap stays whole, that the lines after a cut are whole, and that an empty line right after a cut line survives. For the header reader, with a cap of 15, I'll check that a long Subject keeps its first bytes. I'll also check that "X-Salvaged: yes" at exactly 15 bytes counts as the tag, that one byte more does not, and that a later cut tag leaves an earlier whole tag in place.